Layers can be shown, hidden and moved, but a script cannot create an empty layer or an anim layer with blank frames. It also cannot step an anim layer to its next frame, insert or remove frames on an anim layer, or select a layer (or one frame of an anim layer) as the drawing target. These are needed so scripts can build and edit layer content in place. Separately, a layer that has just been switched to show a text object can be redrawn from a stale record and show the wrong pixels or fail. It should always draw the text object it names.

When `DrawBitmapLayer` draws a text object layer, it casts `layer->record` straight to a `vkTextObject` and takes its planes from there. That is only correct while the record really is one of the run's text objects. A layer that is about to show a text object from now on may still carry a record from what it showed before. So I need a helper that first checks whether `record` is the address of an entry in `TextObjects(L).objects`. If it is not, the helper falls back to `FindTextObject` with `kTextObjectFindDeleted`, because a freed text object is reached only through its record or by id. Converting a text layer for drawing needs the same lookup, so one helper serves both.

For creating layers, I take the x, y, width and height arguments plus an optional table with frames, mask, alphachannel, clear and color. I reject negative frames, and asking for mask and alpha together, as wrong usage. A width or height below 1 gets `kErrSizeNotPositive`. With zero frames the layer shows a fresh brush. With frames, I build an anim whose frames are filled planes, using the `kCreatedMaskKey` transparent colour when a mask is wanted, and display frame 0. In both cases the object is marked orphaned after display and the orphan sweep runs. The object then lives exactly as long as a layer shows it, and it is gone at once if displaying fails. Putting the anim straight into `Anims(gs)` avoids giving the script an id it never asked for.

Editing frames on an anim layer must not touch the script's anim, or an anim that another layer shows. So I make the anim private first: it is reused only when it is already orphaned and no other layer shows it; otherwise it is cloned. To ask "does another layer show it", I clear the layer's own record for a moment before calling `IsObjectShownByLayer`, rather than writing a new scan over all layers. After `ChangeAnimFrames`, the shown frame index must be mapped again. Frames inserted at or before it shift it up. Frames removed before it shift it down. If its own frame is removed, the layer is redrawn on frame 0 with its hidden state kept, and the old screen rect is refreshed.

Using a layer as a drawing target follows the same copy-on-write idea. A brush layer gets its own brush unless its brush is already private. Part layers copy their source rect into the layer data. Anim layers become private. Text object, text and shape layers become a brush layer that owns their pixels. An anim layer needs a frame index and other layers must not get one. The frame must be in range, and an anim streamed from disk is refused. A layer bound to async drawing is refused too. When the mask or alpha is replaced, it goes to the anim frame, the brush record, or the layer data, whichever is really drawn. After drawing, if the frame just drawn is the one the layer shows, its cached copy is taken again. The layer is re-rendered through the transform when it is not the identity or display scaling is active, and the screen is refreshed.

Other code has to change too. The new commands must be registered, the new functions declared in a header, and the output-target code needs a look so it calls the layer lookup, plane replacement and end-of-drawing hooks for `vkObjectType::LAYER`. The new includes bring in the brush, anim, bitmap and copy kernel helpers I rely on.

Tests should check these things:
- Creating a layer with and without frames, and the argument errors above.
- Inserting frames before, after and over the shown frame, and removing them, and which frame is shown afterwards.
- That a shared anim or brush stays unchanged after a layer's copy is edited.
- Drawing into a text object layer and into a frame of an anim layer.
- That a layer switched to a text object draws that object and not stale pixels.